The login window lets anyone retry a wrong password, or a wrong account-creation code, as fast as they can click. Nothing slows repeated failures down. After a few free failures, each further wrong try should make the next one wait, longer each time. While it waits, the button should be disabled and the window should say how long to wait. The window should stay responsive, and the button should come back on its own. A correct entry should reset the count.

Today, when ButtonLogonClick fails it only sets LabelInfo to "Acceso denegado". ButtonValidarClick compares the typed code with the EditCapcha CodeProperty and on a mismatch just says the code is wrong. There is no count and no delay, so retries cost nothing. The data module is getting a SignInAttempts throttle that Login consults. That covers the password path, even refusing a correct password without asking the store while the wait lasts. The account-code check happens only in the form, so the form needs its own throttle, m_codeAttempts.

I want one helper, refuse(reason, button, attempts), that both buttons use. If waitMsecs() is zero it just shows the reason. Otherwise it adds waitMessage() under the reason, or shows only that message when the reason is empty. It disables the button and schedules a QTimer::singleShot on the button to re-enable it and put the bare reason back. I use a timer rather than sleeping so the event loop keeps running and the window keeps handling events. Parenting the timer to the button means it dies with the form. For the code path I first refuse without comparing if a wait is still pending. That way a click that somehow slips through is not counted and does not create the account. A mismatch calls failed() and a match calls succeeded().

Tests should click the button FreeFailures + 1 times and check that it is then disabled. They should check that the label ends with the one-second wait message and that events keep being processed during the wait. After the wait the button should be re-enabled with no "Espere" in the label, the dialog should not be accepted, and no user should be signed in. This should hold for both the password and the account-code rows.